On some taskbars, the input language indicator's text block sits below a wrapper element inside the tray button, not as the button's direct child. Today such a button yields no lines, so the indicator is not found and its text is not picked up. The scanner should still find the indicator text in that layout. Where the button does have a qualifying text block as its own child, the result should stay as it is now.

Right now collectButtonLines walks a flat list of the button's cached children. It keeps the ones whose automationId is kIndicatorTextBlockId and that have area, non-empty text once invisible marks are stripped, and a letter. styleSource records the index of the first one kept. The scanner reads only GetCachedChildren of the button, and it skips the button when that array is empty. So a text block nested under a wrapper is never seen. The fix on the reading side is to walk the cached subtree in document order down to a depth limit, tagging each record with its depth. styleSource then has to index into that whole subtree.

For matching, I don't want a deeper block to override a real child line. So I split candidates into two groups by depth in one pass. Lines at depth 1 win whenever any exist, and deeper lines are used only as a fallback. A depth-1 block that isn't a line, such as an icon glyph, must not stop the fallback. Both groups keep their order and their own first index, and the old name can simply forward to the new function. Tests should pin down several cases: a block one or two wrappers down, a child line hiding a deeper one, a glyph child, two deeper lines keeping their order, a styleSource that points into the subtree, and an empty result.